On a laptop-sized screen, the upper person table cannot show all of the person's fact rows. Today only tall screens (about 1400 pixels or more, at full scale) avoid scrolling it. The upper table should show every fact row on smaller screens too. It can take room from the lower table, as long as the lower table still shows its names and birth date. This matters because the person being edited is the upper one.

Right now layoutControls splits any extra window height between the trees with shareExtraHeight and growTrees. It then adds `upper` to table0 and `lower` to table1. When the extra room is small, `upper` falls short of the upper table's fact rows, so the table scrolls. The lower table meanwhile keeps its full share, even though it only shows a spouse's family and can scroll. I want to move the line between the two halves down by the missing amount: factRowsHeight minus `upper`, converted to twips. The move is capped so the lower table keeps enough height to show rows through grid_row::kBirth, counting its header, frame and horizontal scroll bar. The result is clamped at zero so the line never moves up.

That needs a PersonGridView helper that measures this height. It also needs a layout step that grows tree0, the splitter and table0, moves the lower tree's and table's tops down while their bottoms stay put, and moves the lower save button and caption down. The screen-size test should now check both rows on every screen. The size-command test can only check that the two heights add up to the same total, with the upper one larger.